On the MIDI ports page of the options dialog, the software-synth row (sound font path field, its browse button, and the audio driver selector) is squeezed inside the output port group box. The sound font path gets truncated and can't be read. The row should span the full width of the page with a usable field width, and the full path should be viewable even when it doesn't fit.

Right now synthRow, which holds soundFont (stretch 1), cmdSoundFont and audioDriver, is added to portLayout, so it lives inside portBox. portBox sits in one column of the t4 grid at row 1, column 0. That column is narrow, so the line edit shrinks until a typical path is cut off. I'll take the row out of portBox and put it in t4 at row 3, spanning both columns. That places it under speedBox, which already spans two columns at row 2. I'll check that the radioGroup for sending at startup, which comes next, doesn't also use row 3. Widening portBox would only push the neighbouring input box around, so moving the row is the better fix.

Even at full width the field could still be squeezed. So I'll set a minimum width of about 40 average characters, taken from the field's own font metrics so it scales with the font. A path can still be longer than that. To cover it, the tooltip follows textChanged and shows the full text. When the field is empty it shows the placeholder instead. A test should check that the tooltip matches the path after setText, that it falls back to the placeholder when cleared, and that the row now sits at grid row 3 across both columns.